The benchmark tool times the table file writer and loader, sorting, and the CSV reader, import and writer, but it does not measure the table structure change that the editor and command-line tool now offer: renaming, moving, retyping, dropping and inserting fields. We have no figures for how long a restructure of a large table takes or how much memory it needs, and nothing warns us if it grows too slow or too hungry. I want the benchmark to cover the structure change, including its loss check, and to run it on its own through a selectable "structure" part.

The benchmark today takes its parts from Options, with table, sort and csv flags. ParseOptions turns the part words on the command line into those flags: the first part word given clears all of them, then sets only the ones it names, and "all" sets every one. RunChild runs RunTable when table or sort is set, and RunCsv when csv is set. RunTable generates records, writes and loads a table file, and times sorts on the loaded table. It already holds that table in memory, along with a kept figure for its size. That makes it the natural place to measure a structure change without loading the data a second time.

I want a new "structure" part. It belongs beside the others in Options, defaulting to true, and it needs handling in the part-word parsing, in the usage text and in the header comment. RunChild must call RunTable when only structure is asked for, so its condition becomes table, sort or structure. At the end of RunTable, before the file is removed, it calls a new RunStructure with the loaded table and kept. Running the structure part alone still loads the table, which is needed anyway. I still need to check whether RunTable also times writing and loading when only structure is set, or whether those figures are gated on opt.table.

RunStructure starts from StructureRowsOf(table), which gives the rows the structure editor would show. I then edit them the way a user would: rename Name to FullName, swap Note and Price, retype Code to Number, erase Active, and append an inserted String field of size 32. Retyping Code matters most. Its texts are probably not numbers, so every value counts as a loss, and the loss report has to walk every record. The find_if lookup assumes these field names exist in the generated table. That is true of the benchmark's own data, but if a name were missing the lookup would return end() and the dereference would break. I will keep the names in line with the generator.

I time two things separately. The first is CheckStructureChange, with its wall time, peak memory and the count of loss lines. The second is ChangeStructure into a fresh Table, with wall time, CPU time and kept memory, plus the peak relative to the source table: (tableMB + peak) / tableMB, capped with AtMost at 2.5x. The wall time goes through Below with a 1.0 second bound. The target Table is heap-allocated with unique_ptr, so it lives until the function ends and its memory is counted as kept.

For correctness, Report::Check counts the faults. A record count that differs from the source is one fault. Then, for up to the first 1000 records, column 0 of the target must match column 0 of the source. Name stays first after the rename, so this checks that values are carried over under the new name, not just that a table of the right length was built.

A test run should pin down several things. "structure" on its own runs only the table load and the structure section. "table" on its own leaves it out. "all" and the default include it. The carried-values check reports zero on a normal run, and the peak ratio stays within its bound for each record count given with --records.